Tooltips on command words in the tree only say what each word becomes on the page, and they can disagree with what the compiler really emits. They also hide the fact that some output, like bgsound, is ignored by today's browsers. The tooltips should be accurate and should carry that warning, so users aren't misled.

Right now commandWordToolTip builds its "网页中变成：" line from pageWordFor(word), a lookup that lives apart from the translator. That means the tooltip can drift from the compiler's real output, and it has no place to put browser caveats. I want the tooltip to run the word through the compiler itself: encode it as GBK, hand the bytes to translatePart, and decode part.page for the line. For each entry in part.replaced, I ask browserNote on the matching translationTable entry, reached by r.pass - 1 (probably 1-based). If the note isn't empty, it becomes an extra tooltip line. Group headings still take their own branch and are not translated.

The tests in toolTips_data need two new rows. "背景音乐" should produce the bgsound line plus the note about today's browsers not supporting it. "移动一次" should become scroll, with a note that it keeps moving, since browsers read it the opposite way. The suffix lines and the existing rows have to pass unchanged.